Today the command line only takes a site as a raw longitude and latitude, so a user has to look up their town's coordinates somewhere else first. I want to look a place up by name, Taiwanese districts or world cities, and use a name in place of SITE_LON SITE_LAT in any mode. A name that fits nothing, or several places, should be a usage error.

The request header holds everything the command line asks for. Mode lists the runners, and Request carries site_lon and site_lat as optional Arguments, plus per-mode strings such as sat_name and chart_file. Nothing there can hold a place name. I add a kFindSite mode with a find_text string for its TEXT. I also add an optional at string that is not a mode of its own. It stands for the two coordinates, and it has to be resolved into site_lon and site_lat before the mode's runner starts. Doing it that way means each runner keeps working only on numbers and answers exactly as the coordinates would. I avoid teaching every runner about names.

Beyond this header, the parser has to fill these fields, and it probably should refuse --at given alongside explicit coordinates. The help and usage text need the new option and mode. Run has to call the resolver and leave with its exit code when the name fits none or several places. Tests should pin down that --at X gives the same answer as the coordinates it resolves to. They should also check that a partial or ambiguous name exits 2, and that --find-site prints a header line and then TSV rows.